The settings code is written in mixed styles. Some places attach the `*` and `&` to the type and others to the name. Short enums are crammed onto one line. The forward-declared namespace sits on a single line. Constructors end in multi-line empty braces, and some lines run well past the width used elsewhere. Every edit risks unrelated whitespace churn in review, and nobody can run a formatter over these files without touching everything at once. I want the public settings header and its implementation files brought into one consistent layout, with no change in behaviour.

Today the public `Configuration` header and the files behind it use a left-leaning declarator style: `QSettings*`, `QWidget* parent`, `StoreServices const&`, `Bands*`. Enums such as `DataMode`, `Type2MsgGen` and `SpecialOperatingActivity` are written on a single line. `contest_rules` is forward-declared in a one-line namespace. The two `Configuration` constructors end in an empty body split across two lines. Several long expressions run past the width the rest of the code keeps to. Examples are the `audio_devices_` and `secrets_` initialisers in `impl`'s constructor, the `temp_root` ternary, and the chain of `||` in `anyNewTierChosen`. The include block in one implementation file also lists `store_keys.h` after `thread_shutdown.h`, out of alphabetical order.

The cause is plain drift: different hands, no mechanical style. I want to fix it by applying one rule set uniformly, probably through the project's formatter. Fixing only the lines nearby each time would keep the mixture alive. The rule set attaches pointers and references to the name, writes `Type *name` and `T const &x`, and puts braced enums and namespaces one element per line. It also collapses empty bodies to `{}`, wraps at a consistent width with continuation aligned under the opening parenthesis, sorts includes, and leaves two spaces before trailing comments. That last rule is why the extra space before the `live_colors_` comment goes. Doing it in one sweep keeps later functional edits free of whitespace noise.

The sweep has to cover the header and every file that declares or defines the same members. Otherwise the declarations and definitions of `bands()`, `macros()`, `audio_input_device()`, `track_temp_file` and the constructors would disagree in style. That means the out-of-line `Configuration` definitions, the private `impl` class declaration with its `Tier` and `TierOption` enums and member pointers, and the `impl` constructor file. Other files probably still need a look for the same patterns, but I keep this pass to the settings code.

Edge cases are few, because nothing semantic moves. The enumerator values must stay exactly as they are. `SpecialOperatingActivity` is stored as an integer with explicit values 0, 5, 6, 7 and 8, and reflowing must not drop or reorder them. `Q_ENUM(DataMode)` and `Q_ENUM(Type2MsgGen)` stay directly after their enums, so moc still sees them. The inline `implementation()` accessor keeps its body. The one change that could matter is include reordering. If `store_keys.h` quietly relies on something pulled in by `tempdir.h` or `thread_shutdown.h`, moving it earlier could break the build. I need to confirm each of those headers stands on its own.

I considered leaving the long single-line enums alone. That would require exempting them from the formatter, and every later formatter run would then fight the exemption. Expanding them is noisier once but stable afterwards. The same goes for the `{}` empty bodies: they are what the rule produces, so I accept them rather than hand-tuning.

There is no new behaviour for a test to pin down. What matters is that the code still compiles and moc still processes the header. The existing settings tests, including the one that uses `implementation()` and the `StoreServices` constructor, should keep passing unchanged. The useful check going forward is that running the formatter over these files again yields no edits. That shows the layout is now what the tool produces, not an approximation of it.